In the SVG picture of a study, result labels that sit close together, such as the worst point's and the worst cell's, are drawn over one another and cannot be read. Each label should keep its asked-for place where that place is free. Otherwise it should sit clear, beside the point it names.

Today a PictureLabel is only text, a start point on its baseline, a height and a colour. RenderSvg draws it exactly at `at` whatever else is there. To move a crowded label beside the point it names, the renderer has to know that point, and it is not always the same as the text's start. In the compliance drawing, for example, the text begins one text height to the right of the marked point. So I am adding an optional anchor to PictureLabel, defaulting to empty. The renderer then uses `at` when no anchor is given, and existing callers keep working unchanged.

I measure the overlap on the sheet rather than in drawing units. Labels never shrink below kMinLabelPx and carry a halo, so their drawn size depends on zoom. Working in drawing units would miss overlaps when the view is zoomed out. A test should check three cases. Two labels at the same spot: one moves beside its anchor. A lone label: it stays at `at`. A label without an anchor: it behaves as before.